When a patient's date-of-birth text can't be parsed (for example "unknown"), the generated HL7 message writes a birth date of 30 December 1899 into the PID date-of-birth field. That is a false date sent out as real. An unreadable birth date should leave the field empty, the same as a missing one.

Today BuildHl7At skips the date of birth only when PatientDobText is empty. For any other text it passes ParseFreeDate's result straight to FormatDateTime. Because the text "30 December 1899" is what shows up, a failed parse probably returns a zero TDateTime, which formats as that epoch date. I still want to confirm that ParseFreeDate returns zero on failure rather than throwing. I'll treat a zero result the same as empty text, computing `born` once and formatting only when it is non-zero. A real birth on 30 December 1899 would also be dropped, but no living patient has that date.

The test should set PatientDobText to "unknown" and check that field 7 of the PID line (Hl7Lines[3]) comes out empty. It should also check that field 8, the sex, is still "F", so the empty field doesn't shift the fields after it. The existing test for empty text covers the other path.